The AVI fuzz harness still calls the old form of OpenAviFile, which fills a shared_ptr out-parameter and returns an int code. OpenAviFile now returns its result, so the harness no longer builds. It should be updated to the returned-result form so fuzzing keeps covering the writer.

Right now the fuzzer passes `file` by reference into OpenAviFile along with a MemorySink and `limits`, and returns early when the int result is nonzero. Elsewhere OpenAviFile has become an Expected-style call. It takes a sink, with or without the limits, or a path; it converts to false on failure, and it hands over the AviFile through dereference. Callers like the benchmark and the command-line tool already use that form, so the old overload the fuzzer depends on is probably gone.

I'll keep the outer `file` variable, because the op loop and the stream lambda use it later. I'll bind the result to a local, return 0 when it is empty as before, and move `*opened` into `file`. The tests' Opened helper would also work, but the harness shouldn't depend on gtest support code. The call stays inside the existing try block, so exceptions are handled as before. A build plus a short fuzz run with the existing corpus should show that open failures still end the input quietly and that successful opens reach the op loop.